Extracting a package has two gaps. First, a running extraction cannot be cancelled. A caller on another thread should be able to ask the worker to stop partway through a large entry. The worker should then quit promptly, leave no half-written file behind, start no further entries, and report neither success nor failure. A later run should still extract everything. Second, entry names that are not UTF-8 come out garbled. Names should be read in the system's encoding unless the entry marks itself as UTF-8, so Latin-1 and GBK archives produce correctly named files.

The worker, CCompressClient, runs extraction on its own thread and emits SignalFinishCompress or SignalCompressFailed when it ends. The existing tests cover a normal run, reuse across start() calls, and destruction waiting for a running worker. Nothing covers interrupting a run. Nothing covers how entry names are turned into file names. I am adding a stop request on the worker and name decoding that respects the zip UTF-8 flag, probably in the worker's own source. Here I pin both behaviours down in tests.

For stopping, the hard part is catching the worker mid-entry without relying on timing luck. I write a zip holding a 128 MiB payload followed by a small after.txt. Then I poll until the payload's output file appears, or the thread ends, or a QDeadlineTimer bounded by kWaitMs expires. An entry that size takes far longer to write than to appear, so RequestStop lands while the entry is still being written. I assert the file existed before stopping, so a run that finished too fast shows up as a clear failure rather than a false pass. I reset the local Entry after writing the zip so the large buffer is not held for the rest of the test.

The stop may be checked in different places for deflated and stored data, since the two probably take different copy paths. So the data rows cover both. After the thread ends, ThreadEndMark confirms it finished. Neither spy may have fired, because a stop is neither a success nor a failure. Tree(Target()) must be empty, which checks at once that the partial payload was removed and that after.txt was never started. A third row then calls SetPackageName and start() again on the same worker. That run must emit exactly one finish, produce the full 128 MiB payload, and write after.txt. This catches a stop flag that stays set and silently cuts off the next run.

For names, the rule is: use the locale codec unless general purpose bit 11 is set, in which case use UTF-8. The test helper writes names as raw bytes, so I set the flag by patching the finished archive. In the local header the flags sit at offset 6–7, so bit 11 is 0x08 in the byte at local+7. In the central directory header they sit at offset 8–9, so the byte is central+9. I patch both, because the reader may trust either one. I also check that the local signature is at 0 and a central one follows, so a change in the helper's layout fails loudly instead of corrupting bytes elsewhere.

Latin-1 and GBK make good system encodings. "café" differs between Latin-1 and UTF-8, and the GBK bytes for 升级 are not valid UTF-8. A reader that ignores the locale, or one that ignores the flag, therefore produces a wrong file name in at least one row. I call the static UnCompress directly, so no thread is involved.

setCodecForLocale is process-wide state. I capture the result, whether the expected file exists, and the directory listing, then restore the previous codec before any QVERIFY. A failing check returns early, and doing it in this order keeps a failure from leaking the wrong codec into later tests. The listing goes into the failure message so a garbled name is visible at once. The new includes are QDeadlineTimer and QTextCodec.